The test helpers for the update engine carry their own log-recording target, and other test suites have their own as well. Each one installs itself as the process-wide log target, and a target cannot be removed again. When suites share a process, whichever installs last quietly takes every line, so another suite's checks can fail or pass for the wrong reason. Tagged lines are also recorded differently from one helper to the next. I want every test to capture the log through one shared facility, with one consistent way to record, query and dump lines, so log assertions behave the same everywhere.

Today this header defines `log_capture_t`, a singleton that calls `cf_log_t::set_target` the first time `instance()` runs and then keeps every line for the rest of the process. Next to it, `scoped_log_t` clears those lines, sets `cf_log_t::level_` and puts the old threshold back on destruction. Its `write_tagged` drops the tag and passes the number on as if it were a level, so tagged lines end up filed under arbitrary levels. Another helper in namespace `test` keeps its own static capturing target, and the configd tests install a target in `SetUp`. These are separate targets all competing for the single global slot.

The fix is to stop owning a target here and rely on the shared `tavik_test` recording log. I'm growing that log so it covers what engine tests use: `count`, `has`, `dump`, `take`, `clear`, and a `lines()` that returns level/text pairs. It also gets a per-line hook, which the configd tests need in place of their private subclass. I could instead make the engine singleton the shared one. But it never stops recording, it mishandles tagged lines, and a long-lived singleton fits badly with a capture that installs a fresh target for its own lifetime. The shared capture deals with the fact that a target can't be removed. When a capture ends, its target stays installed but drops any later lines, and the threshold is restored. Captures don't nest, so each test should hold only one at a time.

With both classes gone, this header no longer needs `<mutex>`, `<sstream>`, `<utility>`, `boost/make_shared.hpp` or `cf_log.h`. The header comment should stop promising a log target. Every engine test that uses `scoped_log_t` or `log_capture_t::instance()` has to move to the shared capture, and I still need to check each of those callers. Any test that expected tagged lines under their numeric level will now see them under level -1 as "tag-N: text".

Tests should confirm that the engine suites still find their expected lines through `has` and `count`, with `dump` in the failure messages. Configd should still record readable byte counts in line order through the hook. And a capture that has ended should not record lines written after it ends.